The main window's look depends on the desktop it runs on. Its fonts are set one control at a time in code after the window is built, and the colours and sizes it means to fix do not hold once a user's desktop theme brings its own font, size or colours. Labels can end up clipped, and text can lose contrast against the pink grounds. The main window, like the reading, report and About windows, should look the way it was designed under any desktop theme. Every label should show its whole text and stay readable. Opening the window should cost no more work than it does today.

After `setupUi`, the constructor gives each control its font with `WindowLook::setFont`: the title label, the Open button, the name field, the Calculate button, the two bold headings and the frame. The order is delicate. The frame's bold 9.75 pt font must not reach its children, so they get their own fonts first, because otherwise each one relays out again (0.6 M instructions). The three combo boxes get theirs one by one inside a per-object `QuietFontChange` filter, so they do not build their drop-down lists on the spot. Nothing in this code makes the look hold under a desktop theme, and every window repeats the same scattered calls.

I want the fonts written into the layout and one shared `WindowLook` step, run right after `setupUi`, to lay down the colours and exact sizes for the whole window. The other windows take the same step, so the per-widget font calls go everywhere. The catch is the combo boxes. Their fonts now arrive inside `setupUi`, before I hold any pointer to them, and again in the exact-size pass. A filter installed on each box cannot be in place in time. So I install one filter on `qApp` before `setupUi` and remove it right after the look is fixed. Because it sees every object, it must eat `FontChange` only when `qobject_cast<QComboBox *>` succeeds. Labels, buttons and the frame still get their notice and measure themselves correctly. The font value itself still changes, so a list built later, when the box is first opened, takes the right font.

The filter lives on the stack, so it must be removed before anything could send it events after the constructor returns. I remove it straight after the fixing step, before backgrounds and promotions are set. The headings' `adjustSize` now runs in the colour loop, which is fine only because their final fonts are already in place by then. The frame's background moves after that loop, which does no harm. The layout files need the font properties, and I should check they match the old sizes: 8.25 pt, 9 pt bold, the frame's 9.75 pt bold, and the 12 pt About title.

A test should build every window under several desktop themes. It should check that no non-wrapping label's text is wider or taller than the label, and that no word-wrapped label needs more height than it has. It should also check that text and ground keep a sufficient WCAG contrast ratio. The existing check that texts fit can share the clipped-label helper with that test.